Scripts can take the engine down while staying inside the statement budget. A statement that fills, writes on, pastes into or resizes a plane walks every pixel, yet counts as a single statement. Scripts can also keep making entities and large planes until the machine runs out of memory. A loop that keeps failing puts hundreds of thousands of error texts on screen in one entry, and fading them stalls the engine for minutes.

Wanted: plane work counts against the budget in proportion to its pixels. The entities and plane pixels that scripts create stay within fixed bounds, and a creation past them fails. Each entry shows only a limited number of error texts on screen and writes the rest to the engine's log.

Today the budget only counts statements. RunScript resets `spent_` from `startSpent_` when `nesting_` is 0, and each statement adds one. Nothing else feeds `spent_` or `executed_`, so a plane builtin that touches 16 million pixels costs the same as an assignment. `ReportError` copies every non-empty text into a malloc'd block and puts it on screen, with no limit. Nothing in the manager tracks what scripts have made, so creations are unbounded.

For the budget I want one entry point, `Charge(statements)`, that adds to both `executed_` and `spent_`. Plane builtins can then charge width × height divided by `kPixelsPerStatement` after doing their work. The run is not cut off in the middle of a builtin; its next statement finds the budget spent. Charging `executed_` as well keeps `GetExecutedCount` honest about the work done. This means its meaning widens, and the header comment should say so.

For memory, the manager keeps `made_`, mapping entity id to plane bytes, with a running `madeBytes_`. `CountScriptEntity` records or replaces an id's bytes and adjusts the total. `RoomForScriptEntity(id, bytes)` checks two bounds: the count after adding (one more when the id is new, and 0 never matches) against `kMaxScriptEntities`, and the total with this id's old bytes swapped for the new against `kMaxScriptPlaneBytes`. Hooking every destroy path is the obvious alternative, but entities go away through scripts, a parent's end or the host, so I would miss some.

So I forget destroyed entities lazily, only when a bound is reached. At that point I walk `made_`, drop ids the kernel no longer finds, re-read each plane's size with `PlanePixelBytes` (the host may have resized it), and check again. That walk is work, so I charge `made_.size() / 64` for it. Otherwise a script sitting at the bound, making and destroying in a loop, would get the walk for free each time. `PlanePixelBytes` returns 0 for anything that is not a plane, or a plane without state. A plane the host made also starts counting once a script resizes it.

For errors, `shown_` counts texts shown in the current entry. Past `kMaxShownErrors`, `ReportError` writes the text to the log through `WriteLog` and returns without showing it. The count has to be reset at every top-level entry: `RunScript`, `LoadScriptText` and `NewRunOf` (a host's start), each only when `nesting_` is 0, so nested runs share their entry's allowance. While I am here, the comments on `Handover` and `FailRun` should explain why they behave as they do. Handover keeps an empty last value so receivers don't miss one. FailRun removes failed runs at once so they don't fill `kMaxLiveRuns` or strand a waiting caller. Both function bodies stay as they are.

The builtins need matching work: `CreatePlane` and `CreatePicture` check room first and count what they make, and plane resize checks room for the new size. Tests should pin down several behaviours:
- In one entry, the first 16 errors appear on screen, and later ones go only to the log.
- A new entry shows errors on screen again.
- Repeated large fills time out within the budget.
- `GetExecutedCount` includes the charges.
- Creation fails once the count or pixel bound is reached.
- Destroying entities frees room again.
- Resizing an already counted plane replaces its bytes rather than adding to them.